The ball viewer's tests need to guard its behaviour through the ongoing split of the viewer, and today they fall short. Each ball test builds its own fake screens, hot keys and filter-service stub by hand. The hot-key capture test passes or fails on the exact debug text the viewer prints. The pin test only covers the case where no Boost Panel exists, so nothing checks how pinning behaves with a real panel. I want the tests to share one setup, to check behaviour and not log wording, and to cover pinning with a panel present.

In this test, init() builds a Platform by hand. It creates FakeScreens and FakeHotKeys, keeps them in m_screens and m_keys, calls keepFilterServiceAway and installs the result. The ball-release and skin tests repeat the same few lines. I am moving that recipe into a small struct in the shared test helper header. It holds the screens and hot-key fakes as shared pointers and has a platform() method that wires them in and keeps the filter service away. Here init() resets it and installs its platform. The hot-key assertions then go through m_fakes.hotKeys, and the fakefilter include is no longer needed. The struct stays a plain value that returns a Platform, not something that installs itself. The release test still has to add memory, working-set and process fakes before installing, so this shape fits every caller.

hotKeyStartsOneCaptureAtATime currently tells QTest to expect "BallViewer: hot key Ctrl+Alt+C pressed" before each press. The viewer is moving its logging to the lcBall category through qCDebug, so whether that line appears, and in what exact form, depends on category filtering. That has nothing to do with whether a capture starts. I am dropping the ignoreMessage calls and asserting what matters instead. There is no QProcess child before the first press. One process starts with -ScreenCapture and the application's own path. A second press while it runs leaves exactly one child, and it is the same object as before, not a replacement. After the process finishes, the child count drops to zero and the next press starts a fresh one. The same-object check is the new edge: a bug that kills and restarts the capture would still pass a count-only check.

hotKeyRetriedUntilRegistered only needs the rename. It still checks that a Conflict result leaves the key unregistered after one attempt, that the retry registers id 1 with modifiers 3 and virtual key 0x43, and that a third showAtPos makes no further attempt.

The larger gap is pinSwitch. It currently ends on the Network page with no panel. The isPopupPined() getter is false there while the property reads true, so the stored pin request and the effective pin differ. Popup handling is moving into its own controller, and I want the case with a panel pinned down before that move. initTestCase will also write panel.qml next to the ball document. It is a 330 by 480 Item that exposes the MainView context value, so the test can see what the ball publishes to its popup.

The new part of the test points setPopupDocument at that file, reloads the ball and checks that popupWindow() exists. It also checks that the root object's mainView is the viewer itself, which confirms the publish callback still runs. With the panel present and the page on Network, the pin holds. Switching to MP_Procgram or MP_NONE turns it off, and returning to Network turns it back on. setIsPopupPined(false) then clears it. Last, the test checks the count of the existing spy on the pin-changed signal. That keeps page switches from silently emitting pin changes, since only real changes to the pin request should count. popupWindow() returns the QML viewer type, so the test needs the qmlapplicationviewer header to call rootObject().

The other ball tests switch to the shared struct in the same way. TestBallRelease takes its screens from it and adds its own backends, and TestBallWearsSkin just installs its platform.